The GUI test fixture can only send mouse events and clicks to the drawing canvas. It cannot press a real key on the main window. A test that starts a run with F5 and clicks the robot pane's switch therefore cannot drive the real window the way a user would. Both are needed so the full run path gets covered.

Today the fixture's Mouse and Click always target Canvas(). Mouse processes an event on the canvas's handler. Click moves the simulated pointer to the canvas and waits for the button-up there. On Wayland, where no pointer moves, Click hands the canvas the down and up events directly. The new run tests need to click the robot pane, so I am adding an optional wxWindow* as a trailing default argument that falls back to the canvas. That keeps every existing call unchanged and avoids a copy of each helper per window. The failure message changes from "canvas" to "window".

For keys I am adding PressKey(key, modifiers, command). Wayland takes no simulated keys, so there it sends the menu command itself. Everywhere else it raises and focuses the frame, binds to wxEVT_MENU for that command id, and types the key. It then expects the command to arrive, so the test shows whether F5 really reaches ID_MENU_START.